Loading string tables and converting profile paths spends too long in the text codec. Checking UTF-8 validity and decoding UTF-8 to wide strings both go one byte at a time, even though most of the input is plain ASCII (keys, Latin text, line ends). Converting wide paths to native form also grows its output one character at a time, and the profile reader calls it once per path. I want these conversions to be noticeably faster on ASCII-heavy input. The output must stay exactly the same, including replacement characters for invalid bytes and surrogate pairs where wchar_t is two bytes.

Today `IsValidUtf8` has an "ASCII fast path" that only skips a single byte before going back around its loop, so every ASCII byte pays for the loop test and the branch. `DecodeUtf8` reserves `bytes.size()` characters, but it calls `Utf8SequenceLength` on every position, ASCII included, and then hands each code point to `AppendWide`. That means a per-character append with its own size checks. `WidePathToNative` appends to a string that starts empty with no reservation, and it tests for a backslash and then for the escape range before it reaches the ordinary case. The cost is mostly per-byte overhead on input that is almost entirely ASCII.

I plan to add one shared helper that returns the length of the ASCII run starting at a given index. It tests eight bytes at once by `memcpy`-ing them into a `uint64_t` and masking with `0x8080808080808080`, then finishes the last bytes one at a time. Using `memcpy` keeps the load free of alignment and aliasing problems, and the compiler turns it into a single load. I am choosing this over SIMD intrinsics because it is portable and needs no per-platform code, and the plain word test already removes most of the per-byte branching. Both `IsValidUtf8` and `DecodeUtf8` skip the run and stop once the index reaches the end. Otherwise they fall through to the existing multi-byte handling. The run always stops at a byte of 0x80 or above, so `Utf8SequenceLength` still sees every non-ASCII byte.

For `DecodeUtf8` I will size the output to `bytes.size()` up front, write through a pointer, and cut the string to the real length at the end. The bound holds because a multi-byte sequence never yields more units than it has bytes: a four-byte sequence gives at most two UTF-16 units, and an invalid byte gives one replacement character. Writing in place means I can no longer call `AppendWide`, so I will split code points at or above 0x10000 into a surrogate pair inline, guarded by `sizeof(wchar_t) == 2`. This probably matches what `AppendWide` does, but its full body still needs a look to confirm that the offsets and the 0x3FF mask agree. With a four-byte `wchar_t` the code point is stored directly.

In `WidePathToNative` I will reserve `wcslen(path)` bytes, since the output is at least that long. I will also test first for code points below 0x80 that are not a backslash, so the common case takes the first branch. The backslash and escape branches stay as they are. The escape range starts at `kEscapeBase + 0x80`, so the new first branch does not capture it, assuming `kEscapeBase` is non-negative, which is worth confirming.

Tests should pin down that the output is unchanged. I want pure-ASCII inputs of every length from 0 to past 16 to cover the word boundaries and the tail. I also want a non-ASCII byte placed at offsets 7, 8 and 9, and input ending in the middle of a word and exactly on a word. Other cases: invalid and truncated sequences producing `kReplacementChar` one byte at a time, and four-byte sequences producing the correct surrogate pair where `wchar_t` is two bytes. The decoded string's length must be exact, with no trailing NULs left from the pre-sizing. For paths, I want backslashes turned into slashes, escaped bytes restored, and a null or empty path giving an empty string.